Emitters simulate particles, but nothing draws them. No particle reaches the screen, no emitter light appears, and nothing ever marks an emitter as drawn except an explicit call. So an effect placed in the world is invisible, and its simulation only advances when something calls that mark by hand.

Emitters should take part in the scene renderer like other renderables. Live particles should be drawn as camera-facing textured quads under their entity's region, or under the editor's region in the particle-system editor. An emitter whose data asks for a light should own one that fades in and follows the emitter. Effects should pass their entity, light scaling and bounding box down to their emitters.

Today the emitter is a plain class. It owns a particle array of sixteen-float records, a texture it loads and unloads, a box, coords and a timer. Its only tie to drawing is the drawn_ flag set by MarkDrawn. When that flag is false, an update keeps the clock running but skips per-particle work, and the next step ages everything by the accumulated time. There is no shader, no vertex layout, no light and no notion of a region, so the scene renderer has nothing to queue. The fix is to make Emitter a GraphicsRenderable. It needs an AddToScene that queues the light and then the emitter itself, a RenderPass that builds quads, and the renderable queries: pass count, bounding box, sort order, shader, style and texture.

For the vertex format I'll expand each particle into four vertices that share the position and differ only in their corner. The shader turns them to face the camera, so the CPU does no per-vertex camera math. The vertex holds the position, a corner, an axis-plus-stretch, a rotation/size/length, and a colour: seventeen floats, 68 bytes. I'll static_assert that size so the declaration built in the constructor cannot drift from the struct. The declaration is created only when a render device exists and destroyed in the destructor, alongside unloading the shader.

I could sort particles by depth, but that costs a sort per frame. Grouping by texture frame instead gives one draw per frame in use, in frame order. The per-frame lists of first vertices are kept in mutable members because RenderPass is const. They are rebuilt only when the frame count or capacity changes, and each list has room for the whole array so no reallocation happens mid-draw. drawn_ also becomes mutable, because a const RenderPass now stands in for MarkDrawn.

Several edge cases need decisions. A particle on a frame the texture lacks falls back to frame 0, logged once per draw rather than once per particle. If the frame lists don't account for every particle, WriteVertices reports failure instead of drawing garbage. A particle that dies within the accumulated time gets zero colour, so skipped steps don't show stale particles. A local emitter lives in its parent's frame, so the box the renderer culls and lights with must be moved to the emitter's origin. That is drawnBox_, kept apart from box_. The local orient fix keeps the position but drops the effect's turn in that frame. A null parent draws nothing outside the editor.

Other pieces need to change alongside. The light is an owned EmitterLight, created only when the data first asks for one, fading in over two seconds. It is scaled by a multiplier set from the entity, and night lights outside the editors are also scaled by the ambiance's night-light scale. Effect has to remember its parent, light multiplier, pause and anchor state and hand them to emitters added later, not only to existing ones. It also gains setters for the editor region, orient fix and box. PreLoad, a smoothed frame score based on performance-counter cost, memory usage and LogInfo round out the renderable's duties.

A GL test should pin down several things. Quads appear around each particle's position. The colour comes from the particle's frame, one draw per frame in use. Brightness follows the alpha curve until the last particle dies. Emitter lights should fade in with the emitter and out with their entity's multiplier.